The reference service's truncated fault always cuts a reply at half its announced length and then drops the connection. We cannot choose where the cut falls. The client is gaining a path that writes an item's reply into the download file as it arrives. To test that path, we need replies cut at a particular byte, for example inside an item or just past some point in its text, and half the length rarely lands there. The truncated fault should accept a byte count like the oversized faults do. Without one, it should keep cutting at half.

Today handlePost keeps a plain bool, truncate. It is set when the matching fault is FaultKind::Truncated and passed to sendReply. sendReply announces the full length of the (possibly compressed) body and computes limit as length / 2 when truncating. The content provider stops at that limit, and its refusal makes the server drop the connection. No byte position reaches this point, so the fault's own size field is ignored for truncated replies. The option parser also rejects a size for that kind.

The parser side is handled with the FaultPlan change. Truncated now accepts a size, and when none is given it defaults to 0 rather than kDefaultOversize. In this file I want that value carried through. I am replacing the bool with std::optional<std::uint64_t> truncateAt. An empty optional means a normal reply. An engaged value is the cut point, and 0 keeps the old half-length behaviour. I thought about two arguments, a bool plus a byte count, but the optional says the same thing with one parameter and cannot contradict itself. The header declaration changes to match, and it needs <optional>. Inside sendReply I still derive a local truncate from has_value(), because the provider lambda captures and uses it. The behaviour after the limit is unchanged.

The bounds need care. A requested byte past the body's end must not push the limit beyond length, so I clamp with std::min against length in uint64 before it narrows to size_t. When the clamp applies, limit equals length. Every byte is sent, but truncate is still true. What the provider does then needs checking, in case it ends the connection instead of the reply finishing cleanly. Using 0 as the "half" sentinel means nobody can ask for a cut at byte zero. That seems acceptable, since a reply with no bytes sent is not useful for this testing. The cut also applies to the compressed body when a Content-Encoding was negotiated, because length comes from the shared body after compression. So a byte count means bytes on the wire, not bytes of XML. That is worth stating in the option's help.

The early-return fault kinds, Exception, Empty, WrongRoot and PlainText, call sendReply with std::nullopt in place of false. Their behaviour stays the same. The final call passes truncateAt through.

A test should cover four cases. Plain "truncated" still delivers half the announced length and then drops the connection. "truncated" with a size delivers exactly that many bytes before the drop. A size larger than the body is clamped to the body's length. A size on a kind that does not take one still raises the updated error message. Ideally a client-side test then uses a cut placed inside an item to check that the streamed item's writes are given up and the file is restored.